Saving a picture does many small writes, and the output buffer goes to the file whenever the next piece would not fit. Each of those file writes usually ends partway through a page, so the next one starts there, which costs the system much more. Writes should cover whole pages.

Today `TPictureOutput::Write` appends a piece while `Buffer.size() + size` stays within `BufferSize`. When a small piece does not fit, it flushes whatever is gathered, which is usually less than a full buffer, and then calls itself again to start the emptied buffer. So each file write has an arbitrary length and ends mid-page. I want every flush of small pieces to be exactly `BufferSize` bytes. To do that I split the piece: I copy as much as fits, flush when the buffer is exactly full, then append the rest. The rest is always less than `BufferSize`, so the recursion is no longer needed.

Pieces larger than `BufferSize` still flush the buffer and go to the file as they are, so I keep that path unchanged. I need to check that `Flush` empties the buffer and keeps its reserved capacity. A failed flush has to return false before the rest is appended. A piece that fills the buffer exactly leaves nothing behind. A test should check that the file's bytes match the input for a piece that crosses the buffer boundary and for one of exactly `BufferSize`. It should also check that, for small pieces, every file write before the last is `BufferSize` long.